Chords, pies and arcs whose bounding box is far larger than the bitmap take far too long to draw, and can use a great deal of memory. An ellipse hundreds of millions of pixels tall, of which only a few rows fall on a small canvas, is sampled along its whole length. Drawing should cost roughly what the bitmap shows, not how long the curve is. The visible pixels must stay exactly as they are today, for fills, wide pens and the straight edges of chords and pies. Dashed outlines should keep their pattern wherever that is still practical.

Today Surface::Arc turns the curve into points with ArcPoints, once for the fill of a chord or pie and once for the outline, which runs on the ellipse half a pixel in. The step count grows with the sweep times the larger radius, at about one sample per two pixels with a floor of eight. For a call like Chord on 0, -400000000, 16, 400000000 that is hundreds of millions of points, built into a vector, copied into a QPolygonF and then filled or stroked, although the bitmap may be 24 rows tall. The cost is all in the hidden part.

I don't want to change the sampling itself, because the pixels already drawn must not move. So I'll write ArcPointsNear. Given a rectangle around what the drawing shows, it emits exactly the samples ArcPoints would emit inside that rectangle, plus one more on each side held to the rectangle's edge. Outside the rectangle it emits only the corners the curve passes round, so the path still winds the right way round the visible area and the fill's coverage stays right. To find the stretches I solve where the ellipse crosses the lines of the rectangle's four sides: acos for the vertical sides, asin and pi minus asin for the horizontal ones, with every 2π repeat that falls in the sweep. I turn each crossing into a fractional sample index, sort the indices, and test the midpoint of each interval. If it is inside in both axes I emit its samples. If it is outside in both I emit the matching corner. If it is outside in only one axis I emit nothing, because the held points on either side already join along that edge. The first and last raw samples go first and last unchanged, so the closing chord edge and the pie's line to the centre are the same segments as before.

The rectangle is Visible(state) grown by 4 pixels, and for the outline also by the pen's reach, which I take as twice the pen width with at least 1. Consecutive samples lie within two pixels of each other, so inside that margin a fill or stroke covers the same pixels as the full polygon. When the whole bounding rect already fits inside the rectangle, I keep calling ArcPoints. Small shapes then take the old path unchanged.

Dashes are the awkward case. The pattern is counted along the whole curve, so dropping the hidden stretches would shift the phase of the dashes that show. For a dashed pen I keep full sampling as long as the sweep times the larger radius is below 1 << 21. Only longer curves, which are too long to walk anyway, fall back to the near sampling and accept a different phase.

Edge cases need care. The sweep can run either way, which is why I use min and max of t0 and t1 for the crossing search and clamp the indices to the range from 0 to steps. Empty intervals are skipped. A running "next" index keeps neighbouring visible stretches from emitting the same sample twice. If rx or ry is degenerate, the cosine or sine ratio leaves the range from -1 to 1 and that side contributes no crossings. Whether a zero sweep can reach this code still needs a look at the caller's normalisation.

The test should draw, on a 32×24 canvas, a filled chord, an arc with a 5-pixel pen and a pie, each 800 million pixels tall and 16 wide, centred so the rows meet the ellipse at its widest. It should check that this finishes in under two seconds. It should also pin the top and bottom rows of the picture: the chord's fill between the wide blue bands, the pie's edge along its centre row, and the bands alone below.